The hook's benchmarks measure huge logs and hostile repositories, but none covers a command built to name as many targets as possible per byte. Short redirection targets such as `>ab/cd` let one command within the payload limit name about eleven million distinct paths. The hook keeps something for every target of a call, so memory and time could grow with the number of targets rather than with the command's bytes. I want a benchmark for this case, with one million and eleven million targets, so any such blow-up is measured and stays visible.

The benchmark file already covers a million distinct logged files, huge values under ignored keys, keys and targets through committed links, and one long file text. It has nothing where the command itself is the hostile input. A call's targets are normalised once per distinct text. Today that means a whole `NormalPath` record and an owned string for each target, plus per-target slots in the filter's index. That cost is per target, not per byte of command. So the densest command, a run of six-byte redirections `>xy/zw`, probably costs several times its own size in memory. That is where a stranger gets the most leverage.

I add a benchmark, BM_HookShortTargets, that builds `range(0)` distinct targets of that shape. It picks four characters from an alphabet of punctuation, letters and digits, and writes the index into them as digits in the alphabet's base, so every target is distinct and nothing repeats. The string is reserved up front. The command ends with `;rm -rf ./src/a.py` so the hook still has a real file at risk to judge. It runs on a project from `hostile_project` with no extra files and an empty log. That isolates the targets' cost from the log's. I run it at 1,000,000 and 11,000,000 targets, the latter about the payload limit for this shape. Both report in milliseconds like the rest. The header comment's list of hostile inputs gains "a command of the shortest targets".

An edge case is the alphabet's size. The four positions must give at least eleven million combinations. I should check that the character count, raised to the fourth power, clears that, or the top argument silently produces duplicates and measures something easier. The characters also have to be ones the hook's parser reads as part of a word. Anything that ends the redirection target would change what is measured. I need to look at that against the recogniser.

Other files change with this. `NormalTargets` stops holding a vector of records and holds each path as a delta on its neighbour, read through `for_each`, with a byte budget past which paths are normalised again. The filter keeps file targets as keyed fingerprints, `TextFingerprints`, instead of a `TextIndex` of numbers. `TextIndex` runs to three quarters full and drops its stored place. The benchmark should pin down that the 11M case stays bounded by the command's size, and that `./src/a.py` is still found at risk.